The command-line tests repeat a lot of hand-built scaffolding. Each one sets up its own temporary registry and Windows folder, copies and unlocks project trees by hand, changes and restores the working directory with bare calls, cuts the summary line out of standard error with string arithmetic, and keeps its own loop for the table of refused invocations. Some checks also repeat what other tests already own. I want these tests shorter and easier to read, built on the shared test helpers, each checking only what is its own, with the same behaviour still covered.

Today the ScopeCommand table test declares nine named ScopeOptions up front (insert, check, form, quiet_remove and so on) and then refers to them from the cases further down. To see what a case runs, I have to jump back to the declarations. Two summaries also repeat the same long prefix about 147 procedures changed and 1846 lines numbered. To find the summary, the test pops the trailing newline and takes whatever follows the last '\n'. Ran already has a Summary() that means "the last line of standard error", and the prefix test's table uses that meaning too. So I build a Ran from the code and the two streams and ask it for the summary. I put each w.Insert(...) lambda directly in its case and keep the shared prefix in one string, `inserted`, so "would be written." and "written." show the only difference. The lambdas that set more than one field use comma expressions so each fits on a line or two.

RemoveGivesBackWhatInsertChanged builds a TempDir, points GILDEX_REGISTRY and GILDEX_WINDIR into it with ScopedEnv, copies the project's top folder recursively, and then adds owner_write to every entry. The prefix command's corpus test does the same, plus GILDEX_HOME. I use ScratchHome and CopyWritable so both tests isolate their state the same way. Before relying on it, I still need to confirm that ScratchHome redirects the registry and the Windows folder as the old code did. Setting GILDEX_HOME as well should not matter here, since these runs take --template by name. Moving `top` inside the innermost loop lets me drop the braces of the two outer loops. I also make the comment clearer: this test compares files as the commands load and save them, and the round trips of the module texts alone are the engine's (driver_test.cpp).

MissingMembersAreLeftOutOnlyWhenTheUserSaysSo checks that exactly 10 files changed under --yes, then loops to make sure none is a .vbp. I drop the loop and say in the comment what the count means: the ten source files are written and the project and group files never are. I should make sure the sample really has ten source members. If it does, a rewritten .vbp would still raise the count unless a source file went missing at the same moment, which the byte checks elsewhere would catch.

The settings-file test saves current_path, switches into Sample, runs, and switches back. If RunGildex throws, the directory is never restored and every later test runs in the wrong place. A ScopedCwd inside an immediately invoked lambda restores it on any exit and still lets `listed` stay const.

RefusesWhatCannotBeMeant has its own struct and loop. The loop checks the exit code and the expected text (stdout for 0, stderr otherwise), checks that "/some/where" never leaks into usage, and checks that stdout is empty on failure. It also checks that no sub-command help carries the Environment: footer. I hand the table to RunSteps with an empty workspace and empty settings. I must verify that RunSteps makes the same per-step checks, in particular the argv[0] leak and the empty stdout on error. If it does not, I lose coverage quietly. The footer check was tied to cases with more than one argument and code 0. Those are exactly insert --help and options set --help, so I check those two explicitly with RunGildex after the table.

Nothing here changes gildex's behaviour. The test is that the suite still passes with every case, code and summary unchanged.